The fuzzing seed corpus has no starting inputs for the diagram-picture target, so fuzzing it starts from nothing and rarely reaches realistic input. Add representative seeds: a full day's time-indexed table at a fine time step with CRLF line ends, and an hourly table with LF line ends that includes a stretch of all-zero rows.

The seed generator already writes corpus files per target through seed(target, name, content). Diameters, dialogues and others get seeds this way, but diagram-picture gets none. The parser probably expects rows that start with a minute value followed by tab-separated numbers, so random bytes seldom get past the first line. I want seeds that reach the drawing paths. One is a day in 10-minute steps, with CRLF line ends and zero values from minute 0 up to, but not including, 360. The other is hourly with LF line ends and zeros from 600 up to, but not including, 900. Both run through minute 1440 inclusive.

Writing the two tables out by hand would be long and repetitive, so a small lambda builds them from a step, a zero range and a line-end string. Each row gets 20 value columns, and the nonzero values vary as 5 plus (row index times 37 plus column times 211) modulo 4000. That keeps them from being constant without needing randomness, so the corpus stays the same on every run. The column count should be checked against what the diagram reader actually expects. A useful check is that both seeds parse without error through the diagram-picture target.